The two item benchmarks in this file, Items and Direct, each carry their own copy of the same frame-timing loop. It starts the thread clock, runs the update, brackets the draw in a scene, reads back one pixel and reports the iteration time. The object benchmarks elsewhere repeat the same loop again. Because of this, every benchmark pair has to be kept in step by hand, and a small drift would make the item-manager path and the hand-written direct path measure different things. I want every benchmark to time frames one way, so that the only differences between paired benchmarks are the work under test.

Right now Items and Direct each open-code the whole measurement. Each one declares a `pixel`, loops over `state`, and takes `benchblocks::threadSeconds()` at the start. Then it runs the per-frame update (hit test plus FrameMove) and calls `beginScene`, the draw and `endScene`. It reads one pixel back through `getDevice()->readPixels(0, 0, 1, 1, &pixel)`, hands the elapsed thread time to `SetIterationTime`, and finally passes `pixel` to `DoNotOptimize`. The two differ only in the update and draw bodies. The object benchmarks have the same scaffolding word for word. That is the real problem: the comparison between the manager path and the direct path is only fair if the scaffolding is identical, and right now that depends on three or four copies never drifting.

The world header is already shared by these benchmarks, so I'll put a template there that owns the loop and takes the server plus two callables. The first runs before the scene and the second runs inside it. Templating on the callable types, rather than using `std::function`, keeps the call inlinable. That way the helper adds no indirection to what is being timed, which matters in a benchmark. The header will need the benchmark, bench_blocks, graph server and render device includes to compile the loop on its own. The object benchmarks switch over at the same time. In this file, Items and Direct shrink to their two lambdas.

I considered passing just one lambda for the whole frame and leaving scene bracketing to the caller. But the point is that the scene boundary, the read-back and the timing window are fixed in one place. So the split into "update" and "draw" is the right shape. It also matches how both benchmarks here are already organised: FrameMove and the hit test run before `beginScene`, and rendering runs between the scene calls.

The one real wrinkle is in Direct. The hit test result `over` is computed during the update step and read during the draw step, to decide whether the hover object replaces the normal one for the mouse item. With two separate lambdas it can no longer be a local of the loop body. I'll declare it once before the call and capture it by reference in both lambdas. The update lambda writes it every frame before the draw lambda reads it, so the value each draw sees is still the one from the same frame. The flash phase bookkeeping and the blend-mode double render stay inside their respective lambdas unchanged. The `halfAlpha` colour swap is still restored right after the second render. In Items the `mouseItem` pointer is likewise captured by reference, and `w.items.Render(1.0f)` becomes the whole draw.

The timing window does not move. It still covers the update, the scene and the one-pixel read-back, so the numbers stay comparable with earlier results. `DoNotOptimize(pixel)` now lives in the helper, where it keeps the read-back from being discarded. The benchmark registrations probably still need to request manual time for `SetIterationTime` to take effect. That is unchanged, but I should check that they do.

There is no unit test for the benchmarks themselves. The check is that everything builds and that a short run of each benchmark produces frames. The manager and direct variants should still report per-iteration times in the same range as before. Visually, the first pixel read back should be identical between a run before and after the refactor on the same world. That would show that moving the scene calls into the helper changed nothing about what gets drawn.